When the new gateway key cannot be written to the keychain, the in-memory record has already been changed to the new key and its owner. That leaves it out of step with what is stored. A failed save should leave the record exactly as it was before.

Right now new_key reads the key from the reply, validates it, assigns saved.gateway and saved.gateway_owner, and only then calls save(entry, saved). If save fails, we return the error, but saved already holds a key that was never persisted. That key is then tied to the current session's user. Later steps would probably go on trusting it, so memory and the keychain item now disagree. The save takes the whole record, so I can't simply save first and assign afterwards. Instead I'll swap both fields in with std::exchange, keep the old values, and put them back if the save fails. That keeps the key and its owner changing together, and only when the write succeeds. It needs <utility>.

There are two cases to cover. One is an account that already had a key, which may be stale, where both fields must come back unchanged. The other is a fresh sign-in with no key, where both must stay empty. A test should issue a key, mark it expired, make writes fail, and rerun the step. It should expect store_unavailable, one renew request, and gateway and owner equal to the earlier copy. A fresh signed-in record should likewise come out with neither field set.